The window tests each repeat the same boilerplate. They include the same dozen program and Qt headers, and several copy the same small helpers: listing the hidden temporary files an import leaves in a folder, reading the verse at the top of the view, and typing into a box then pressing Enter. These copies drift apart and make every test file noisier. They should live in one place that all window tests share, and the tests themselves should behave exactly as before.

In this import test, `hidden(folder)` lists the dot-files in a folder with `QDir(...).entryList(QStringList{".*"}, QDir::Files | QDir::Hidden)`. The instance test has a byte-identical copy. The instance and reading tests each compute the top line from `Rtf1->lineAt(Rtf1->topPosition())` up to the first tab, and the same two files pair `typeInto` with `pressEnter`. I'm moving these helpers into a shared `windowtest.h` under a `windowtest` namespace. That header also takes over the includes every window test needs: `app/module1.h`, `frmkryesore.h`, `msgbox.h`, `testsupport.h`, `QTemporaryDir`, `QTest`, `QDir` and so on.

Here that means dropping the local `hidden`, pulling it in with `using windowtest::hidden`, and trimming the includes down to what this file alone uses: `QApplication`, `QFile`, `QProcess`, `QSettings` and the POSIX headers. The moved `hidden` must keep the same name filter and flags, or the assertions about leftover temporary files would check something different. I also need to confirm that the header really brings in every Qt and program header the trimmed files still use. QLabel, QLineEdit, QToolButton and the list controls are the ones to check. The real test is that every window test still compiles and passes unchanged.